Saving a file atomically is implemented three separate times: once in the image saver (on top of QSaveFile), once for QR data files, and once in the command-line code. Each copy handles symbolic links, permissions, and error text in its own way, so saves behave differently depending on where they happen. One shared atomic writer should serve all three, and each caller should keep reporting failures through its own error type.

In the image saver, `SavePicture` encodes the picture and then calls a local `WriteFileAtomically` built on QSaveFile. That function writes into a temporary file, loops until every byte is written, commits, and on failure cancels and throws `ImageError` with "cannot create/write <name>: <reason>". The QR data path has its own version, `WriteFileReplacing`, which uses mkstemp, fchmod, and rename, and the command code has a third using a TempFile class. Having three versions is why behaviour varies, for example when the target is a symlink or has existing permissions. I'll move everything to one shared writer in a common header that throws `FileWriteError`. The QSaveFile copy goes, and so do the `<QFile>` and `<QSaveFile>` includes.

I won't make the shared writer throw `ImageError`. Other modules use it too, so throwing a generic error is the better fit. `SavePicture` catches `FileWriteError` and rethrows it as `ImageError` with the same what() text, so callers that catch `ImageError` see no difference. A test should check three things: a save to an unwritable path still raises `ImageError`, a failed save leaves an existing target unchanged, and a successful save replaces the target.